When a deleted file on a FAT volume has clusters whose FAT entries cannot be read from any copy of the FAT, the tool currently reports that data as overwritten. A read error is not evidence of overwritten data. The file's status should be reported as not known in every output: the listing, the details view and JSON. Users should then not discard files that may still be recoverable.

Today the FAT volume code counts a cluster as lost when its FAT entry cannot be read. So a bad sector in both FAT copies turns into a percentage overwritten, and the output code has no way to show anything else. The volume side will return a sentinel, kDataStatusUnknown, and ListItemRecord will map it to an overwrittenUnknown flag on ItemRecord, leaving overwritten empty. In this output file I have to carry that flag to every format. In JSON I keep "overwritten" as null and add "overwritten_unknown": true only when the flag is set, so existing consumers still see null and nothing new for ordinary items. The text listing's overwritten column shows "?" in place of a blank, which still fits the %5s field. The details view prints a sentence explaining that the FAT entries of the file's clusters could not be read. I am not using a sentinel number in the record itself, because a negative percentage would leak into JSON and text output as if it were real.

The test should fail the same sectors in both FAT copies of an image and list deleted files. It should expect exit code 1 and the stderr note about unreadable FAT sectors. It should also check that the one deleted item has a null "overwritten" and "overwritten_unknown" set to true.